Knowledge about which printer models have certain properties is scattered as hard-coded numbers. The long-printer-code check lists model numbers inline, and the printer status table filters rows by a raw 32-bit mask. Model facts should come from one shared place, so that adding or changing a model does not mean hunting down literal model numbers in each lookup.

Today ModelHasLongPrinterCode answers by comparing against literals: model 6, model 8, or anything from 12 to 20. GetPrinterStatusText builds a bit for the model, or zero when the model falls outside 0 to 31, and tests it against row.models as a plain integer, where zero means "all models". The conflict-matching code elsewhere uses a comma-separated string for the same idea, so there are at least two encodings of "a set of models". I want both to rely on the shared model description in optionmodel/PrinterModel.h. The long-code fact becomes GetModelTraits(modelType).longPrinterCode. The row filter asks row.models.IsEmpty() or row.models.Has(modelType), the same ModelSet interface the conflict matcher now uses.

An edge case is an out-of-range model. The old code gave no bit, so it matched only rows that apply to every model. Has must keep that behaviour, and GetModelTraits needs a sane default for unknown models; I still have to check both. The printer row table also has to be converted to the new set type. A test should check that models 6, 8 and 12 through 20 still report the long code while 7, 11 and 21 do not. It should also check that status lookups pick the same row as before, including for a negative model.